The Windows file code is not laid out the way the project's formatter wants. Long calls to openPath and similar helpers are wrapped by hand at odd points, and some lines run past the column limit. Every formatter run therefore produces noise, and real changes get lost in reformatting churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In PrivateDirectory::open, the call that opens the directory with FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE, reparse points not followed, is wrapped by hand. So is the CREATE_NEW openPath call in createExclusive. The formatter breaks both differently: it moves the argument list onto a continuation line and packs arguments up to the column limit. The same thing happens across the other Windows sources. The openPath declaration fits on one line, and calls such as WaitForSingleObject and setAttributes are over-long. I want one formatting pass over all of them instead of fixing this file alone, because a partial pass would leave the next formatter run touching the rest anyway.

I am only changing whitespace and line breaks. I am not touching the argument order, the flags, the access masks, kShareAll or the early returns, and the comments stay word for word. I am not reworking the calls, for example by pulling the access mask into a named local, because that would be a code change mixed into a pure reformat. Since behaviour cannot change, no new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences on these files is what should hold from now on.